Overhead-block removal walks each strip block by block, and the block height always comes from the stage geometry at run time. For cameras with a wide baseline the blocks are a single row tall. That case then pays for general inner loops over block rows that run only once: blanking a block, listing its rows, and stepping through the strip. This is a hot per-strip path, so the one-row case should run as tight code. Results must stay identical for every block height. Existing callers should keep calling the same entry point.

Today RemoveOverheadBlocks reads g.blockRows into a local and uses it in several places. It sets lastBlock and firstBottomRow, it sets the stride of the bottom-to-top walk, it is the row count passed to ListBlockRows, and BlankBlock reads g.blockRows again for its fill loop. The compiler cannot see that value, so every one of these loops stays general, with its counter and division, even when the geometry says one row. That is the cost I want gone for wide-baseline cameras.

My plan is to move the body into a template, RemoveOverheadBlocksOf, that takes an int FIXED_ROWS. The block height becomes FIXED_ROWS when it is positive and g.blockRows when it is 0. RemoveOverheadBlocks keeps its old signature and turns into a thin dispatcher: it calls the <1> instantiation when g.blockRows == 1 and the <0> one otherwise. Callers do not change. I could instead instantiate for every likely block height, or template the whole stage on it, but one row is the case I actually care about. Two instantiations keep code size small, and every other height still goes through the runtime path.

BlankBlock has to take the block height as a parameter rather than reading it from the geometry. Otherwise the blanking loop would stay runtime-sized inside the specialised path. Once the constant is passed in and the template is inlined, the loop folds away. I still need to check for any other callers of BlankBlock and update them to pass the height. I would also look at whether ListBlockRows is inlined so that its rows argument folds too. Its output must be the same in both paths either way. The doc comment on the function should say that a block is FIXED_ROWS rows tall, or g.blockRows when FIXED_ROWS is 0.

Edge cases: with one-row blocks, lastBlock is height − 1 and firstBottomRow is height − 1. The rule that the bottom row is never counted as a farther block therefore still holds, because v < firstBottomRow excludes exactly that row. A height that is not a multiple of blockRows is handled just as before, since the same formulas are used. Tests should run the removal with blockRows of 1 and of some larger value on identical strips. They should check that the blanked pixels and the returned StripRows match a reference scan. That pins down that the specialised path agrees with the general one, especially around the bottom row and the farBlocksNeeded threshold.